Each system sample currently costs far more than it should. Per-process GPU time is found by reading every descriptor of every process on every sample. The processor's power draw relies on a hidden process-wide meter behind a global lock inside the Linux sensor layer, and it repeats the counter-rate logic the monitor already has. I want sampling to be cheaper: a full GPU client search only now and then, with only the known clients read in between, and a program that starts using the GPU still showing up within a few samples. The monitor, not global state, should own the power rate.

Right now the Linux sensor sources declare a `RaplMeter` that turns RAPL's cumulative `energy_uj` into watts, handling the wrap at `max_energy_range_uj`. `batteryAndPower(sysRoot, rapl, now)` reads the counter, feeds the meter and passes the resulting milliwatts to `batteryRegistry`. The live version keeps one `RaplMeter` in an anonymous namespace guarded by `raplMutex`. That is hidden mutable state at the platform layer. It also duplicates the `RateMeter` that `SystemMonitor` already uses for network, disk and swap counters. Separately, `GPUUsage::accumulatedTime(procRoot)` walks every process's descriptors, and the monitor calls it on every sample.

I'll make the platform layer stateless. A new `packageEnergy(sysRoot)` returns just the raw reading: the `energy_uj` value plus an optional wrap point. It gives nullopt when the file is missing, unreadable or negative, and leaves the wrap point unset unless the range is positive. `batteryAndPower` then takes the package milliwatts as a plain optional argument. Moving `RateMeter` into its own support header lets the monitor hold an `m_packageEnergy` meter alongside the others, under its existing `m_mutex`. Because the counter wraps, that meter probably has to take the wrap point into account rather than giving no rate as the old `RateMeter` did when the counter went back. I need to confirm the wrap arithmetic carries over from `RaplMeter::update`, including the guard that the previous value must not exceed the range. I also need to check the microjoules-per-second to milliwatts conversion.

For the GPU I'll add an `accumulatedTime(procRoot, pids)` overload that reads only the listed pids through `drmTimeOfProcess`. Pids that have exited or can't be read are simply absent. The monitor does a full search every `gpuSearchInterval` samples, remembers the pids it found, and reads only those in between. A new GPU user therefore appears within ten samples. `Sources` gains `packageEnergy` and `gpuTimesOf`, and `batteryAndPower` becomes a function of the milliwatts. `Sources::live()` and every test that builds a `Sources` have to be updated.

Tests should cover several things against fixture trees. For `packageEnergy`: a missing counter, a negative value, and a zero or missing range giving no wrap point. For the pid overload: it returns only the requested, readable pids. For the monitor, power should come out right across a wrap, and the search should happen on the intended samples, with the known clients read on the samples in between.